The SFTP upload bench always takes a fixed write-window byte count. Uploads are gaining the ability to choose their in-flight window from the measured round trip when none is set. The bench needs a way to measure that default behaviour alongside explicit window sizes, so the two can be compared.

Today the bench parses its sixth argument with std::stoull straight into limits.write_window. That fits a plain std::size_t defaulting to 1 MiB. SftpLimits::write_window is becoming a std::optional<std::size_t>. When it is left empty, send_file times the open and fsetstat round trips, takes the shorter one and asks write_window_for for a size. The bench as it stands can only ever pin a number, so it cannot exercise that path. It would also turn any non-numeric word into a std::stoull exception.

I'll accept the literal word "auto" and leave the optional unset in that case. Any other value still goes through std::stoull, so existing numeric runs behave as before. I'm choosing a keyword over something like 0 as a sentinel because 0 would look like a real window size. The usage text at the top and in the fprintf message has to mention the new form. The bench script that drives this, probably sftp_upload.sh, still needs a look so it can pass "auto". That lets a run compare the adaptive window with fixed ones on loopback and with added latency.